In the list dialogs that have a filter box, pressing Enter after typing a filter triggers the dialog's default button, so the dialog closes (usually with OK) before the user has picked anything. Enter in the filter should instead move the user on to the first entry still visible, and leave the dialog open.

Right now AddFilterBox wires the edit only to textChanged, which hides entries, and sets the tab order from the edit to the list. The edit does nothing with its own Enter key, so the key goes up to the dialog and presses the default button. We already have AddOnEnter, used by the keyword dialog, whose event filter takes Return and Enter, runs a callback, and swallows the key. I want the same behaviour here. I'll rename it to OnEnter, with the parameter called act, since "add" no longer fits. That means updating the keyword dialog's call and the EnterAdds class as well. Eating the key is better than switching off autoDefault on buttons, because a default button elsewhere in the dialog could still catch it.

The callback walks the list in row order and skips hidden items. It makes the first visible item current with NoUpdate, so the selection (the user's checked choices) stays as it is, then moves focus to the list. If every entry is hidden, it only moves focus. The header comment for AddFilterBox needs to describe this. A test should press Return in the filter and check that the dialog is still visible and not accepted, and that the earlier choices still stand.